If BASS_Free runs on another thread while BASS_ChannelPlay is starting a channel, the play call still reports success. Nothing will ever play, and the channel is left marked as playing. The call should fail with an init error and leave the channel stopped, so callers can see the device is gone.

Today `attach` takes the output lock and checks whether the channel is already in `o.playing`. If not, it puts the channel into the first free slot. It never looks at `o.ready`. So if the output was torn down between the start of `BASS_ChannelPlay` and the attach, the channel goes into a dead mixer, or into nothing, and `BASS_ChannelPlay` still returns `ok(kTrue)` with `play->mode` set to playing. The check has to happen inside `attach`, under `o.m`. Checking readiness earlier in `BASS_ChannelPlay` would leave the same window between the check and the insert.

So I'm making `attach` return a bool. It returns false only when `!o.ready`. The already-attached case and the all-slots-full case return true, because there the device exists and full slots are not an init failure. On false, `BASS_ChannelPlay` sets `ch->play->mode = kStopped` and returns `fail(BASS_ERROR_INIT, kFalse)`. That happens before the wake notification. The other callers of `attach`, if there are any, still need a look at how they handle the result. A test should free the output and then call play on a live channel handle, expecting `BASS_ERROR_INIT` and the channel reporting stopped.